The source does not follow one consistent layout. Some files put whole function bodies, loop bodies and long initializer lists on single wide lines, while others are already broken up, so the code looks different from one file to the next. Running the project's formatter over it would rewrite large parts of the code, and that noise would mix into later real changes. I want this benchmark file, and the other affected files, to look exactly as the formatter would write them, with no change in behaviour. Later formatting checks should then leave these files untouched.

The `stage` helper in this benchmark builds one health row and one scales row for each synthetic person. The health row is a 21-element `QVariantList` written as a few very long lines that pack several values each. The scales row is built by `for` loops whose bodies sit on the same line as the loop header, plus chained `<<` insertions. In the timing section, the lambdas passed to `bench::bestSeconds` are indented as ordinary blocks inside `std::min(...)`. None of this is wrong, but it is not the layout the formatter produces, and the other files in the same sweep show the same kinds of gap: one-line function bodies such as `Program::title()` and `isDate`, single-line loop bodies, and argument lists that run past the column limit.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and accept its output. I could instead hand-tune the worst lines or relax the style rules so the current layout passes. Hand edits would drift again, though, and relaxing the rules would leave the files that already conform inconsistent with these. Accepting the tool's output makes every later check a no-op.

Some of the results look odd, and I am keeping them anyway. Once the health initializer no longer fits on a line, the formatter puts each of its 21 elements on its own line. The insertion after the first loop breaks between `"50.0"` and `"1"`. The later chain also breaks only after `"45.0"`. The two benchmark lambdas get pushed far right, aligned under the first argument of `std::min(` rather than indented as a block. Tuning these by hand would break the rule that the files exactly match the formatter, so I leave them as it writes them.

The real risk in a sweep like this is a change that is not purely whitespace. In the health list, the order and count of values matter, because the row is inserted through `risk::insertSql` with the `inPutFraminghamColumns` names. I need to confirm that all 21 values survive in their original order, and that the ternaries such as `i % 2 ? "男" : "女"` and `i % 7 ? "" : "糖尿病"` are unchanged. In the scales row, the two loops still run 6 and 7 times with the same expressions, and the fixed values `"50.0"`, `"1"`, `"45.0"`, `"1"` and the trailing `i % 3`, `(i / 3) % 3`, empty string, `i % 3` must keep their positions. The lambda bodies must still call `risk::Framingham(program, nullptr, true, true, false)` and then `risk::SavePersonalHistory`. The workbook lambda must still call `CreateExcelWorkbook`, the two `WriteRecordsetToSheet` calls and `FinishExcel`, in that order.

Nothing else needs to change for this file. The other files in the sweep get the same treatment, and the same care applies there. For example, in the `kCategories` table only the spacing between entries should change, not the letters or labels.

For verification, the project should build with the same warnings as before, and a second formatter run over these files should produce no edits. The benchmark should still stage the same number of persons, and the rows it inserts should compare equal to what the old code inserted. Its printed timing lines should keep the same format. A token-level comparison that ignores whitespace is the quickest way to check that nothing but layout changed.